After a single-server update, the command-line update, the join command and the table each rebuild what a row shows in their own way. The update builds a bare eight-cell array, and the join picks cells out of that array by position. I want one description of a server after an update that includes its address and an unchecked "Join" box. Everything that shows or joins a server should take it from that, so the cell order cannot drift between callers.

Right now `runUpdate` calls `RowCellsAfterUpdate`, which returns an eight-string array in column order: lock, name, players, ping, gametype, map, variant, version. It prints that array as JSON under `kKeys` or as a tab-separated line. The join command's `joinRowOf` indexes the same array by position (0, 1, 2, 6, 7) to build a `JoinRow`. That positional coupling is fragile, and the address is missing from the array entirely. I plan to replace it with `ServerAfterUpdate(cells, address)`, which returns a `Server` with named fields and the address stored. The join can then pass that `Server` straight to `launch.joinRow`, and `joinRowOf` goes away. The unused `splitAddressCell` and its test go too, along with the `<array>` include in the header.

In `runUpdate` I keep the output byte-for-byte the same. I build a local array of pointers to the eight display fields in the old order, which matches `kKeys`, loop with `std::size`, and dereference each pointer. That needs `<iterator>`. The address is not printed, so neither the JSON nor the plain output changes. The test should pin down that the eight displayed fields equal the old expected rows, that `address` carries through, and that `joinChecked` is false.